A patch job that touches many files rewrites the digest cache in the application folder over and over, probably once per file it handles. With dozens of files that is a lot of needless disk writes and renames for one run. The cache should instead be saved in batches: what the job recorded is still written out by the end, and a long job still saves now and then, but a short run of many files should produce only a handful of versions of the cache, not one per file.

As things stand, the check writes patchcache.bin with the digests it computed, and the patch job then updates the cache as it records each file. Every save writes a fresh file and renames it into place, so each save is a new inode with a new change time. If that happens after every file, a 40-file patch means about 40 full rewrites of the cache. The cost grows with the number of files, and the cache is rewritten whole each time.

I don't want to save only once at the very end. If the job stops partway, everything it recorded so far would be lost and the next run would have to redo the digests. So I plan to save on a timer: at most once every five seconds while the job runs, plus one final save when it finishes. That final save should also happen when the job ends early or fails, so nothing it recorded is dropped. The saving code still needs a look to find every exit path from the job.

The test builds 40 small "nokey" files with old content and runs the check. It then polls stat on patchcache.bin while pumping PatchProduct until OnPatchProductResult arrives, and collects distinct pairs of inode and ctime. I use the pair because an inode number can be reused after a rename. Polling can miss a short-lived version, but that only makes the count smaller, so the upper bound of 4 still catches per-file saving. That bound allows for the check's version, the job's last one, and slack for the roughly one-second run crossing a five-second boundary. The lower bound of 2 makes sure the job does save at the end. I also need to include <set> for this.